The browser (Emscripten) target is being dropped, and the SDL platform still carries hooks that exist only for it: touch stick, key claiming, event watching, page visibility as focus, who asks for full screen. Desktop code should stop going through these no-op indirections.

The desktop target file gives trivial answers for the browser-only hooks. MakeTouchStick returns a NoTouchStick, and ClaimKeys, WatchEvents and BeforeTakingEvent do nothing. WindowFocusSource always says FocusEvents, and WhoAsksForFullScreen always says ByProgram. With the web target gone, these only make readers follow a seam that never varies. So I delete them here and in the target header, and the callers take the desktop path directly. SdlPlatform holds a NoTouchStick by value. SdlWindow drops the WatchEvents and BeforeTakingEvent calls, TranslatePageVisibility and the AlsoPageVisibility branches. SdlDisplay calls CoverScreen unconditionally. The comment above WaitForEventOrRefresh now says no window system signals a refresh, so the 16 ms timeout stays.

The header's target table and its comments about pages and boxes need trimming. The ClaimKeys call in SdlKeyboard::Claim probably needs removing, so it still needs a look. Tests should pin that a shown or hidden window event still yields Shown only on show. Focus gained should still report once, and SetMode should still fail when the window cannot cover the screen.